Several SQL queries in the livestock/slaughter module rely on Oracle's NVL when they build display text for a rural property (producer registration plus description) and for a rancher (entity code plus name). NVL is Oracle-only, so these queries fail or behave differently on other database engines we need to support. The display text should be built with standard SQL null handling, so that the same queries run portably and still produce the same labels when a column is null.

Today curralDisponivel and curralAlocado build the PROPRIEDADE_RURAL column by concatenating NVL(P.INSCRICAO_PRODUTOR, '') and NVL(P.DESCRICAO, '') around a parenthesis. pesquisaOrdemCompra builds the "Pecuarista" column from NVL over to_char(P.CODIGO_ENTIDADE, '00000000') and over P.NOME. NVL only exists on Oracle. COALESCE is standard SQL, Oracle accepts it too, and with two arguments it returns the same result. So replacing NVL with COALESCE changes nothing on Oracle and removes this one engine-specific call. I am keeping the concatenation structure and aliases untouched so callers reading these columns see no difference. In pesquisaOrdemCompra the longer expression no longer fits on one line, so I split the string literal. Adjacent literals concatenate, so I need to check that the space before "COALESCE(P.NOME" is still there and the SQL text stays valid.

One edge case to keep in mind: on Oracle, '' is null, so COALESCE(x, '') still yields null when x is null. Concatenation with || treats null as empty there, so the output is unchanged. On a stricter engine the empty string is a real value, which is exactly why the fallback matters.

This does not make the queries fully portable. curralAlocado still uses DECODE(L.RASTREADO,0,'Não','Sim'), and to_char with an Oracle format mask is still present. Both need a separate look, probably a CASE expression for DECODE. I am not expanding scope here, but the rest of the project probably contains more NVL uses worth searching for.

A test should run each query against a row where INSCRICAO_PRODUTOR, DESCRICAO or NOME is null. It should assert that the label degrades to, for example, " (desc)" or "code - " rather than an entirely null column.